Frequency marks and the digit-key mark interface carry the operating mode as a bare integer. Every caller converts back and forth, and a number that names no mode can slip through. Marks should hold the mode as a real mode, or "no mode", so these conversions and stray numbers go away.

Today the MarkKeysAdapter in the transceiver commands hands out the window's mode as static_cast<int> of operatingMode(). Its SetOperatingMode(int) sends the number through operatingModeFromIndex before it reaches the window. MarkCommands then wraps the mode in modeIndex to store it, and on recall it unwraps the number through operatingModeFromIndex. The log scan stores -1 for an unknown mode. All of this exists because MarkKeysHost, and the mark itself, speak int. The transceiver, band and macro hosts each declare their own virtual OperatingMode operatingMode(). So I am pulling that into one shared base next to the enum, and MarkKeysHost joins it instead of keeping an int variant. It would be less work to keep int and add helper wrappers, but that keeps the invalid-number case alive.

The mark's mode field probably becomes an optional mode. goTo then leaves the mode alone when the field is empty, which is what "names no mode" meant before. The adapter shrinks to plain passthroughs. The log scan and time stamp need to store the mode directly, and the test host's fields and overrides move to OperatingMode. Tests should check that a stored mark keeps Psk31, and that recalling a mark set to Rtty still logs "mode 4" before the tune call.